The checker's encoding tests sit apart from every other checker case. They are three byte strings with hand-written escapes (UTF-16 LE with a BOM, UTF-8 with a BOM, and Windows-1252), embedded in the test source. They are hard to read and hard to extend. We want each encoding case to be an ordinary sample script next to its expected report, like the rest of the checker cases. Then a new encoding or line-ending case is just another sample, with no test code to edit.

Today `encodingsAreDecodedLikeTheEditor` builds three rows by hand. Each row writes the bytes to enc.cmd, runs the checker on it, and compares stdout with a fixed report ending in "2 Lines.\n0 Warning(s).\n" and status 0. `expectedReports_data` already walks the folders under checker-cases, each holding a script.cmd and the report expected for it. So these three rows are really that same kind of case, kept in C++ only because of their odd bytes. The other test files are moving their inline tables out to tsv files under checker-cases, and this one should follow.

I'll drop the dedicated test and move each row into its own folder. Each folder gets the raw bytes as script.cmd and the UTF-8 report as the expected file. The report keeps é as C3 A9, and the 1252 byte 0x92 comes out as E2 80 99. I'll also reword the comment so it says script.cmd may be in any encoding the editor reads. I still need to check that `expectedReports` reads script.cmd as raw bytes and also asserts status 0, or that coverage is lost. The risky part is the files themselves. The UTF-16 sample contains NUL bytes, and the other samples depend on lone CR and CR LF line ends. The repository must not normalise line endings or re-encode these files, so they probably need marking as binary. A test run should show all three cases passing through the folder walk, with exactly the same report text as before.